Today every DevTools command the host sends waits for its matching reply. For input events, the browser's reply only confirms that the event arrived, so waiting for it is pointless. Waiting can also tie up the single awaited reply slot. The host needs a way to send such commands without waiting.

Right now `call` does everything in one place. It assigns the next id, builds the message with id, method, optional params and sessionId, and records that id in `awaited_id_`. It then resets `reply_` and `unreadable_`, sends, and loops until the reply arrives or the deadline passes. There is only one awaited id at a time. So for input like a key or mouse event I would have to block on an acknowledgement that tells me nothing. I want a fire-and-forget `post` that sends and returns, with the reply dropped when it comes in. Since `post` never sets `awaited_id_`, that reply probably won't match the awaited id and gets discarded by `take_message`, but I should check that.

I'll pull the id assignment, message building and sending into a private `send_command` that returns the id, and have both `call` and `post` use it. In `call`, the reset of `reply_` and `unreadable_` now comes before the send, and `awaited_id_` is set from the returned id afterwards. I need to be sure a reply arriving in between can't slip through. Since `send` probably doesn't read, it should be fine. A closed connection still gives `kExited` from both paths. Tests should cover three things: a posted command's reply is ignored, a `call` made right after a `post` gets its own reply rather than the posted one, and `post` returns without reading.